The options window and the run-setup window are taller than 600 pixels. On the smallest screen the program supports, 800 × 600, opening either one over the main window pushes part of it off the screen. The Close button and the lower groups of settings can then become unreachable. Both windows should always fit the available screen area, keep their Close button visible on screen, and let the user reach every group of settings. A test running on an 800 × 600 screen should hold this in place.

Nothing in the window-placement tests today runs on a small screen. The tests use whatever screen the Qt platform plugin reports by default, so a dialog that is taller than 600 pixels still passes. To catch this, the whole test program has to run on an 800 × 600 screen. The offscreen platform accepts a `configfile` option that describes the screens. I write a small JSON file with a single 800 × 600 screen into the temp directory, adding the process id to the name so parallel runs don't collide. Then I set `QT_QPA_PLATFORM` to point at it. This has to happen before the `QApplication` exists, so I do it in a namespace-scope initializer (`kSmallScreen`). The test asserts on that value, which keeps the initializer clearly in use. It also asserts that the primary screen's available geometry really is 800 × 600, so a platform that ignores the setting fails loudly instead of passing without testing anything. The `fs` alias probably comes from an existing include; I need to check that.

The fix itself belongs in the dialogs. I could shrink fonts and spacing, or split the contents into tabs. Both would change the layout users know, and neither is guaranteed to fit. A better approach puts each dialog's body in a scroll area, which the test expects under the name `sbBody`, and keeps `bnClose` outside it. The dialog is then capped to the available screen area. With this, the button always stays in view and every group can still be reached by scrolling. Those dialog changes still need doing.

Both dialogs are modal, so the trigger (`Option1`) and the click (`spbRunSetup`) block in their own event loop. I inspect each dialog from a zero-delay single-shot timer, which runs inside that loop. It finds the dialog as the active modal widget and then closes it. If no dialog appears, the timer returns early, the inspected counter stays below 2, and the final check fails.

The test pins down four things. The dialog's frame lies within the available area. The Close button is visible and inside both the screen and the dialog. And for every group visible in the dialog, after `ensureWidgetVisible`, the group's top strip lies inside the dialog. I check at most the top 20 pixels of each group, because a group may be taller than the viewport. Hidden groups are skipped, since scrolling to them means nothing. Each dialog's object name is checked, so the two cannot be confused.